Several source files in the ZAV service each carry their own private helper that turns an integer into a UTF-16 decimal string. The helpers are called DecimalU in some files and DecU in others, and their bodies are identical. One file also has its own ASCII upper-casing helper. These duplicates make the code harder to maintain and risk drifting apart. Integer-to-text conversion for log lines, PID text, port strings and error messages should come from one shared project utility. The visible output should stay the same.

In this console file, the anonymous helper DecimalU takes an int64_t, runs std::to_string, and widens each char into a std::u16string. It is used to build the command port string for AddListenLoopbackBinding and the manager index and port in the "INFO: ZAV-System-Manager[...]" log line. The sysman, service-main, daemon and service files have the same helper under the names DecimalU or DecU. That is pure duplication. The shared header qen_types.h appears to provide Int64ToStrU for this, and I plan to call that instead.

Calling the shared function is better than keeping one local copy per file or moving one of these copies into a common header of my own. It removes the naming split between DecimalU and DecU and gives one place to fix later. The widening trick only works because decimal digits and '-' are ASCII. Int64ToStrU should produce the same text for negatives and for int64 extremes, but I still need to check that. The arguments are int32_t values, ports and counters. They widen implicitly to int64_t, so overload resolution should not be ambiguous. I should still check whether Int64ToStrU has other overloads. The same reasoning covers replacing the local UpperAscii helper with AsciiUpperCaseU.

In every touched file I add the qen_types.h include and delete the local helper. Where the helper was the only thing in the anonymous namespace, I drop the namespace too. A small test should pin down that Int64ToStrU(0), a negative value and a typical port give the same strings the old helpers gave. That keeps log text, PID text and binding port strings unchanged.